Diffing large archive-like files is slow and memory-hungry. The diff writer takes both files as owned byte vectors, so callers must read everything into memory, and it matches on a single thread over a suffix index of the whole old file. A big archive in which most blocks are unchanged or merely moved takes far longer than it should. I want the writer to accept memory-mapped input, use every core, and keep the index small when most of the file is long unchanged runs. The stream must stay byte-for-byte identical for any thread count.

Today `WriteDiff` takes two `const Bytes&`, and `Bytes` is a `std::vector<uint8_t>` alias declared in this header. Any caller has to own both files in memory. Matching is one pass. A sampled suffix index over every old offset at `index_stride` costs 4/index_stride bytes per old byte. At each new position the writer looks up a long exact match, extends it forwards and backwards, and weighs page loads against `page_budget`. The payload code runs zlib on the whole new file in a side thread so that this single-threaded pass is not the only long wait. For large archives the cost is wall time plus the memory of both files and the index. Most of the work goes into rediscovering long stretches that are plainly equal.

My plan is to find long equal runs first, moved or not, with block hashes (`FindAnchors`). I take those as copies outright. The suffix index then covers only the old bytes those runs do not take over. Old bytes inside runs of at least `long_run` bytes stay out of it, and `anchor_length` sets the minimum run. The stretches of the new file between anchors are cut into parts at fixed places and matched in parallel. Their commands are then written out in order as one stream. The obvious alternative is to split the new file into one slice per thread. I am rejecting it because the slice boundaries, and so the stream, would depend on the core count. Fixed places keep the output deterministic whatever `threads` says, and the header promises that. The index estimate changes to about 5/index_stride bytes per indexed old byte. The memory notes also gain the block table (about 12 bytes per old block) and the commands (16 bytes each), and the top comment now describes the three steps.

The inputs become `ByteSpan`, and `Bytes` moves into the byte-span header so that mapped files can be passed without copying. For the same reason I am adding a `release` callback, which tells a caller which range of the old or new file the matcher is done with for now, so that mapped pages can be given back. `progress` stays a callback with the same stage names. I am documenting that it is called only from the calling thread, so that callers need no locking. `DiffStreamWriter` gets `Reserve`. Growing a large stream by reallocation would probably copy it repeatedly and double peak memory. Reserved room that goes unused costs only address space.

Several edge cases need care. A run that crosses the line between two segments of the new file, each hashed on its own, must come out as one anchor, not two pieces. Runs shorter than `anchor_length` must be left to the normal matcher. Anchors must be exact, ascending and disjoint. `threads = 0` means every core. The 2 GiB limit on both files still holds.

Some callers must change too. The payload builder now takes a `ByteSpan` pointer and passes its `threads` through to the diff writer. Its side-thread deflate goes away, since the diff writer now uses the cores itself. The payload tests need to build spans from their vectors.

The tests should pin down determinism. An archive built from mixed structured and noise blocks, with blocks edited in place, inserted, removed, moved and repeated, should round-trip through the decoder. Its diff should stay under the inserted bytes plus a tenth of them. The stream must be identical with 1, 2 and 5 threads. A direct `FindAnchors` test should plant a 3 MiB run across the segment line, a 6000-byte run and a 3000-byte run that is too short. It should then check that exactly two runs come back, at the right positions and lengths, with both 1 and 3 threads.